The code that reads fields out of presentation payload JSON is written several times over. This file has its own private helpers for reading a text field and an integer field. The payload lookup by key has yet another hand-written find-and-compare. Other places probably have their own copies too. Copies like these drift, so a missing key, a value of the wrong type or a payload that is not an object can be handled differently depending on which path runs. I want one shared definition of how a payload field is read, used everywhere, with no change in the results callers get.

Right now `scripture_payload_from_json` reads its fields through two helpers in the anonymous namespace. `json_text` returns the string only when the key exists and holds a string. `json_int_member` returns nullopt when the key is missing and otherwise hands the member to `json_int`. `find_presentation_by_payload` does its own version: it parses the payload, skips it if it is not an object, finds the key, checks that the value is a string and compares it to `value`. That is the same rule as `json_text`, written out by hand a second time. The same drift shows up with `escape_like` in the song listing code, which is moving to the shared `like_contains_pattern`. So the plan is to put the payload readers in `cr/db/controller/payload_values.hpp` and have this file call `payload_text` and `payload_int` instead of its private copies.

Swapping in the shared readers only keeps behaviour the same if they match the old rules exactly, so I need to check their definitions. `payload_text` must return nullopt for a missing key and for a value that is not a string. It must also do so for input that is not an object at all, because I am dropping the explicit `is_object` guard in the lookup loop and relying on that. `payload_int` must go through the same integer conversion as `json_int`, so that float, numeric-string and out-of-range values come out the same. `payload_text` also has to accept the lookup's `key` directly, and comparing its optional result against `value` must be false when the field is absent.

Tests should cover `scripture_payload_from_json` with all fields present and with fields missing or of the wrong type; for example a numeric `chapter` written as a string should still fall back to 0. They should also check that `mode` only takes "per-verse" or "per-range". For the presentation lookup, tests should cover a matching string, a non-string value under the key, a missing key, and a stored payload that parses to something other than an object. All of these except the matching string must skip the row rather than match it.